Adding or dropping a format means touching several places by hand: a fixed list of open extensions in the file-type header, partition opening that only knows D81, and a CLI help text that lists formats by hand and stops at "PRG, ...". These drift apart. Each format should be described in one place, and the dialog filter, partition opening and help text should all follow from it.

Today the header keeps kOpenPatterns, a hand-kept array of 20 lowercase globs ending in "zip" and "gz", beside the AskYesNo and Opened declarations. Session::OpenPatterns hands that array back. OpenPartition calls OpenD81Partition directly. The CLI's App description spells out a format list of its own. Three lists can disagree with each other and with the formats actually read. I am making the format table (image/format_table.h) the one source. This header includes it, and AskYesNo and Opened probably move there with the rows that use them.

A constexpr array cannot be derived from table rows defined elsewhere, so kOpenPatterns becomes a function, OpenPatterns(). It returns a span of string_view, which keeps Session::OpenPatterns' signature unchanged. The patterns come in table order and include the archive extensions. OpenPartition asks each row with a non-null openPartition and returns the first volume it gets. The CLI builds its description from the patterns. It skips zip and gz, since those are named separately, writes "p[0-9][0-9]" as P00, upper-cases the names, wraps the lines before column 78, and ends the list with a period. The exit-code text stays the same. kReadFormats stays hand-written for now.

Tests should check that OpenPatterns returns lowercase globs without dots and includes zip and gz. They should check that a D81 partition entry still opens and a non-partition entry gives nullopt. They should check that --help lists P00 and does not list ZIP or GZ.